Builders rebuilding a knocked-down house sometimes fail to fetch a piece. This happens when the piece is still rolling from the blast, or gets kicked, after the builder has chosen it. The builder walks to where the piece used to be and stops short of it. It then waits there until the walk times out, and after two such walks it gives the piece up. Builders should follow a piece that moves and pick it up.

In the fetching phase, RebuildHouse::Update picks the piece up once it is within kPieceReach. Otherwise it only fails on timeout. WalkTo sends "SetEndPoint" and "AddWayPoint" to the piece's position as it was when the walk began, and it is const, so nothing records where the builder was sent. If the piece moves afterwards, the path follower stops within PathMovement's reached distance of the old spot. That can be outside kPieceReach of the piece, so the builder just stands there. I will make WalkTo store the target in an `aim` member. While fetching, if the piece lies further than a small kLargestAimError (0.5) from `aim`, I send the builder again.

A tolerance is better than re-walking every frame. Constantly re-issuing SetEndPoint would restart path requests and could keep the builder from ever settling. With a tolerance, a piece that has moved only slightly needs no new walk, but this only works if the aim error plus the reached distance stays below kPieceReach. I will pin that down with a static_assert, which needs PathMovement's reached distance exposed as a constant.

The test moves the chosen piece by 0.45 and by 0.55 along x and then updates twice. It should count one SetEndPoint/AddWayPoint pair in the first case and two in the second. That shows the re-walk happens exactly once, not on every update.